When a label is made into a keyboard link, screen readers announce it as a link but no longer read out its text. Labels made into links should be announced by their visible words, so that users relying on speech know where each link leads.

makeKeyboardLink currently gives the widget strong focus and installs a KeyboardLink event filter to follow it from the keyboard. It also sets its accessible role to QAccessible::Link through setAccessibleRole. For a QLabel, Qt's accessibility layer exposes the label's text as static text. Once the role is overridden to Link, that text probably stops being used as the name. The link then has a role but nothing to say.

The fix is in the helper, not at each caller. If the widget casts to QLabel and has no accessible name yet, I take label->text() as its name. I keep any name a caller has already set, so deliberate names stay as they are. Widgets that are not labels are left alone. One edge case is rich text: a label's text may contain markup, which would then be spoken as well, and that is worth a look. The name is copied once, so a label whose text changes later keeps the old name. A test should make a QLabel a link and check its accessible name matches its text. It should also check that a name set beforehand survives.